Corvane records traffic logs but has no fixed place for a lasting traffic history, so nothing can report on usage over days or months. The history needs one database file. By default it belongs in the XDG state folder beside the logs. When a single data folder is given with --data-dir or CORVANE_DATA_DIR, the file goes into that folder like everything else. The window, the CLI and the tests should all agree on where it is.

ResolveDataFolders now returns only two paths, config and logs. When an explicit data folder is set (the option first, then CORVANE_DATA_DIR), both paths are that folder with trailing slashes removed. Otherwise config is the XDG config home plus "/corvane" and logs is the XDG state home plus "/corvane/logs". A history database needs a third location. I'm adding a history member to DataFolders so callers get it from the same resolver and don't each build their own path.

I'm storing it as a file path, not a folder. With the XDG rules it is the state folder's "corvane/history.sqlite", so it sits next to logs, not inside it. With a single data folder it is that folder plus "/history.sqlite". I'll compute the state-corvane folder once and build both logs and history from it. DataFolders uses a defaulted operator==, and tests construct it with brace lists. Every such construction has to gain the third field, including the migration fixture and the about dialog test.

The resolver test should pin the HOME-only default, "/home/u/.local/state/corvane/history.sqlite". It should also pin the variable case, where "/d/" becomes "/d/history.sqlite". And it should confirm that the option still wins, giving "/given/history.sqlite". The header comment and the CLI usage text need to mention the history file too.